The phone-side code (listing folders, dumping the store, delivering, seeding and importing messages, parsing ISO times) sits inside the command-line tool's directory and namespace. The same goes for the remote-request code and the exit-status and report helpers. The restore tests and the desktop tests already rely on this code, so they depend on the CLI to reach it. We want the phone code in its own module, and the remote code in another, each with its own headers and namespace. The CLI should become one client among others. Command behaviour and output must not change.

Right now this file is the device subcommand runner inside namespace cli. It includes `cli/device_deliver.h`, `cli/device_dump.h`, `cli/device_import.h`, `cli/device_list.h`, `cli/device_seed.h`, `cli/iso_time.h`, `cli/exit_status.h` and `cli/reports.h`. Everything phone-related goes through `device::` names, which resolve to `cli::device`: `Bytes`, `Failure`, `Delivery`, `Recipient`, `Attachment`, `Phone`, `TreeJson`, `FolderJson`, `ListTree`, `ListFolder`, `Dump`, `Deliver`, `Hex`, `ParseId`, `GetNumber`, `EntryIdOf`, `Seed`, `Importer` and `ImportSummary`. `ParseIsoTime` is called unqualified, so it is found in cli. The restore tests call `cli::device::Deliver`, `cli::device::Dump` and `cli::device::EntryIdOf`. The desktop tests call `cli::ServeRemoteRequests` and `cli::AskToShow`. Code that has nothing to do with argument parsing is therefore hanging off the CLI.

The split follows two clear seams. The device files and the ISO time parser go into a phone directory under namespace phone. The remote request code, exit status and reports go into a remote directory, presumably under namespace remote, which matches what the desktop test will call. This file stays in namespace cli. Its job is only to switch the includes and requalify every `device::` use as `phone::`. `ParseIsoTime` now needs an explicit `phone::` because it will no longer be found in cli. I could keep a `namespace device = phone;` alias in cli to shrink the edit. But that would hide the fact that the code no longer belongs to the CLI, and the tests would keep the old spelling. A clean rename is better.

One subtle point is the local variable `phone` of type `phone::Phone`, and the `ParentOf` parameter with the same name. After `phone::Phone phone;` the runner still writes `phone::TreeJson(phone)`, `phone::Deliver(phone, delivery)` and similar calls. This works because lookup of a name followed by `::` considers only namespaces, types and templates, so `phone::` still means the namespace while a bare `phone` means the object. Member calls such as `phone.OpenMessage` and `phone.MakeFolder` are unaffected. I will keep the variable names to avoid churn, though it is worth a careful read during review.

The `using phone::Bytes; using phone::Failure;` declarations in the anonymous namespace keep the unqualified `Bytes`, `Failure`, the `throw Failure{...}` sites and the `catch (const Failure&)` working unchanged. The import prefix string "tallymere-cli: device import: " and all printed text stay exactly as they are, because this is a move, not a behaviour change. `MakeDelivery` keeps checking everything before the store is touched.

Other places need changes as well. The new headers and sources have to exist with their namespaces changed. The build has to compile them as their own units or libraries, linked into the CLI, the restore tests and the desktop tests. The restore test switches to `phone::Delivery`, `phone::Deliver`, `phone::Dump` and `phone::EntryIdOf` and includes `phone/device_dump.h`. The desktop test switches to the phone and remote headers and to `remote::ServeRemoteRequests`, `remote::StopRemoteRequests`, `remote::AskToShow` and `remote::RemoteResult`. Any other includes of the old cli paths probably need a search too, including whatever else uses exit status or reports.

For tests, the main guarantee is that everything builds and the existing suites pass with only the renamed spellings. That means the restore round-trip test still compares dumps, and the desktop tests still seed, deliver and serve remote requests. A check that the CLI's device list, dump, deliver and import output is byte-for-byte unchanged would pin down that the move altered no behaviour. It would also confirm that ISO time parsing still rejects bad input with the same message.